Sorting the connection list is slower than it needs to be. Every comparison recomputes each connection's quality score, and that score costs more to compute than the comparison does. The order must stay exactly as it is, stable and best first. Only the repeated score work should go away.

Right now SortConnectionsAndUpdateState runs StableInsertionSort over connections_ with a lambda that calls SortsBefore(a, b). That function calls QualityScore() on both sides every time. An insertion sort does many comparisons per element, so each connection's score gets computed many times in one sort. I'll compute each score once into a vector of connection and score pairs. Then I sort those pairs with the same insertion sort and write the connections back in order. The comparison logic moves into a private SortsBefore overload that takes the two scores. The public SortsBefore(a, b) becomes a thin wrapper, so any other caller keeps the same behaviour.

Caching the score inside Connection could go stale between sorts. A per-sort snapshot keeps the scores fixed for the length of one sort, which also keeps the comparisons consistent with each other. The overload takes const Connection*, so CompareConnections and rtt() must be callable through const pointers; I still need to check that. A test should confirm the order matches the old comparator, including ties broken within kQualityScoreMargin by CompareConnections and then by rtt, and that equal elements keep their relative order.